Today nothing warns the user when the weather station goes quiet. A report can stop arriving for an hour while a link is connected, and the only sign is the minutes counter, which stops at 99. Users want an optional alarm that fires after a number of minutes they choose without a report while a link is up. It should sound and bring the window forward like the other alarms, show which station is quiet and for how long, and clear when data returns. The chosen minutes must persist in the options file across restarts. The alarm is off by default.

This file persists program options to the INI file. It reads units, language, reconnect and the MQTT block, and it writes them back. When everything is at its defaults and no file exists yet, it writes nothing. Now that the monitor has a data-stopped alarm and the config has a DataStoppedMinutes field, this file has to carry the setting too. Otherwise the alarm forgets itself at every start.

For reading, I use a separate helper next to ReadMqttSettings. It reads the value under "Alarms/DataStoppedMinutes" with toInt(&ok). It accepts the value only when the conversion succeeds and the number falls inside MinDataStoppedMinutes..MaxDataStoppedMinutes, which are 5 and 999, inclusive. Anything else becomes 0, which means off. A hand-edited file with "3" or "abc" therefore leaves the alarm quietly off instead of firing after fewer minutes than the shortest wait allowed. Clamping to the nearest bound looks tempting, but it would switch on an alarm the user never validly set.

For writing, the defaults test has to include DataStoppedMinutes == 0. Otherwise a user who sets only this alarm gets no file written. When the value is positive, I store it. When it is zero, I remove the key, the same way an unused MQTT block leaves the file tidy, so turning the alarm off leaves no stale key behind. Tests should cover several cases: a missing key, a non-numeric value, and values just below 5 and above 999 should all read as 0, while 5 and 999 read back as given. Writing 0 should drop the key, and a config whose only non-default setting is the alarm should still create the file.